Resource listing only finds USB instruments today. LAN instruments on TCPIP, whether VXI-11, HiSLIP or raw socket, are never discovered, so users have to know and type their addresses by hand. The search should also find instruments on the network. It should not get much slower as more discovery methods are added, and it should report each instrument once.

The transport table in the registry has a lister slot per row. The TCPIP rows for VXI-11 INSTR, HiSLIP INSTR and SOCKET all hold nullptr there, so FindResources only ever calls the USB lister. I want to declare two listers in this header next to the VXI-11 declarations. One finds VXI-11 instruments by GETPORT over UDP, by broadcast and by probe. The other reads DNS-SD announcements through Avahi and yields HiSLIP, VXI-11 and socket names. The HiSLIP and SOCKET rows share the DNS-SD lister. The existing de-duplication of listers already runs it only once.

Each lister waits on its own network, so FindResources should run them on threads and collect results per lister to keep table order. One host found through several protocols should then be merged down to its best entry: HiSLIP first, then VXI-11, then raw socket. Without an Avahi daemon, that lister finds nothing and gives a note saying why. Tests must never broadcast. They should use unicast probe and a private Avahi daemon on loopback. They should also check that only the methods named with --method are used.